When a windowed list is narrowed by a search or filter, the keys found are marked in a table sized by the greatest key in the whole set. If one row's key is far beyond the others, for example a project whose id is 100000000, that table grows huge for a handful of rows. The cost is wasted memory and time, and possibly a failed allocation. A search over keys far apart should find exactly the rows a whole read finds, in the same order and without that cost.

In `DatasetWindow::narrowed` I select the keys that match the condition. Then I build a `std::vector<bool>` of size `greatest + 1`, where `greatest` is the largest key in `every_`. I mark each found key in it and walk `every.keys` in order to keep the marked ones. That works for small, dense ids. But the vector's size follows the greatest key value, not how many keys there are. One outlying id of 100000000 makes a vector of a hundred million entries, even when the table has only a few rows.

I keep the mark table when the keys are dense enough, because then it is cheap and fast. By "dense enough" I mean `greatest` is at most eight times the number of keys plus 4096. Past that bound I collect the found keys into a vector, sort it only when it isn't already sorted, and test each key of `every` with `std::binary_search`. A hash set would also work, but a sorted vector is simpler, and the result rows often arrive in order already. The order of the kept keys still comes from the walk over `every.keys`, so the sort and row order stay as they were. Negative keys stay excluded on the dense path. On the sparse path a negative key is kept only if it was actually found, which is the behaviour I want. Keys beyond `greatest` can't be in `every`, so they don't matter either way.

The test should move one project's id far away and rename it so it can be searched. It should check that the windowed and whole reads give identical rows, with and without a sort and with several searches. Finally it should check that `findRow` places the far key as the last record.